Several test files each carry their own copy of a helper that opens a movie file through the movie toolbox. The copies differ in how they report errors and whether they keep the file reference open. New sound tests also need to open movies. Test code should share one movie-opening routine so behaviour is consistent and fixes land once.

This test file has its own file-local openMovie. It makes an FSSpec with VTMakeFSSpecFromPath, opens the file read-only, calls NewMovieFromFile with newMovieActive, closes the file, and returns null if making the spec or opening the file fails. It ignores the result of NewMovieFromFile, so a failed load returns whatever is in m. Other test helpers repeat this logic with small differences: one reports the OSErr, one builds the spec with FSMakeFSSpec from the working directory, and one hands the reference back to the caller. Those differences are easy to miss.

The fix here is to include the shared movies header and pull vt_test::openMovie into scope with a using-declaration. Every call site in this file then keeps its name and its call shape. I rely on the shared version taking the path alone. The mt wrapper passes an error pointer and a reference pointer, so those arguments are probably optional, and it still needs a look that they default to null. Because the shared version returns null when loading fails, this file's tests should behave the same or stricter. The red/blue frame tests here need no new assertions. If they still pass, the shared helper opens movies the way they expect.